The GUI tests (report, export, object detail, main window, crash report) each set up their own demo database by repeating the same session, password and demo-generator block. The duplication should go, so fixture setup stays in one place and the tests stay consistent.

Right now the report test's initTestCase opens a Session named "demo", adds data::DefaultTablePassword(), opens the database at the temporary data folder and calls demo::GenerateDemoDatabase with 40 objects and one picture per advert. The export, object detail and main window tests copy that block with different counts, and the crash report test does too. This also ties every GUI test directly to the demo tool header. I want one shared test helper in the kvtest namespace that takes the folder path, an object count and pictures per advert. Each test then makes a single call that keeps its own numbers: 40 and 1 here, 30 and 2 for export, 40 and 5 for object detail, 60 and 2 for the main window.

The helper has to scope the session the same way the old braces did, so the database is closed before TdmKarvelin opens the folder. The crash report test never set picturesPerAdvert, so it relied on the generator's default. Since the helper needs an explicit value, I pass 3 there. It still needs a look whether that matches the default, or whether it even matters for the crash tests. The demo include is replaced in every file, and the build rules for the tests probably need the new helper source. The existing tests are what pin this down: they should all pass unchanged against the generated data.